When the serial interface fails to open, the error box only says it could not be opened and to click Config. It does not say which port was tried or why it failed. Users then cannot tell a missing device from a permission problem. The box should keep its current text and add the port and the reason.

Right now FW_MainFrame::OnShowErrorSerialEvent ignores its event and shows a fixed wxMessageBox text. The worker posts SerialErrorPopupEvent with only an int when ComOpen returns -1, so by the time the GUI thread shows the box, the port name and the error are gone. The fix is for the worker to carry that text on the event. It would be built from the last open failure. The handler then reads it back with event.GetString(). I'll keep the original message and caption and append the detail through a shared helper, so this frame and the config frame format the box the same way: a blank line, then "Port: …" and "Reason: …".

The alternative is to have the handler query the serial layer directly. That would race with the worker, so passing the string on the event is cleaner. Tests should pin the exact full message. That covers the case with no port file ("no valid COM-Port" / "No such file or directory"). It also covers each port-trouble case, including permission denied when run as an ordinary user, with no stray "ser_open" line on stderr.